Under moderate fading at 6 dB SNR, the tuning aid often misreads the sending station's clock error for a still test card. With the sender 100 ppm off, the reported clock lands anywhere from about 45 to 190 ppm in roughly half the trials. Fading turns every carrier anew between frames, which scatters what is summed over frames. The receiver should lock and report the clock within about 10 ppm through such fading, for either sign of error.

Today `TuningEstimator::solve` takes its clock from `fitClock`. That fit searches the ppm range for the turn per carrier number that makes the frame links, summed over frames, agree best. It falls back to zero unless the agreement clearly beats no clock at all. The still picture's repeats are also summed over frames in `FrameRepeat`. Moderate fading rotates every carrier differently from frame to frame, so both sums smear and the best ppm wanders. Each consecutive pair of frames, lined up on its own, still carries the clock, even though the fading turns each frame anew. So I want the clock taken from the pairs one by one, and the sums kept for the fine fraction. I'll put the pairwise estimator in its own `RepeatClock` and let `FrameRepeat` report `clockFromPairs`. `fineFraction` will then take the `ClockFit` by non-const reference and overwrite it when the repeats give a clear clock. I'll also lift the agreement lambda out into `linksTurnedBack` so the links can be scored at any given ppm.

I need to pin down two things in an end-to-end test. First, with ±100 ppm, two seeds, moderate fading and 6 dB, over 16 frames, at least all but one trial should lock within 10 ppm. Second, the unit tests should cover the pairs alone, including windows a few samples away from whole frames, and a changing picture must not read as clear.